The Newton, gradient and RLS adaptive tokens each copy the same code that places the first, middle and last initial tap values into the weight vector. The copies have drifted apart in how they treat a zero tap value. This placement should live in one place, with the zero behaviour of each token kept as it is.

Today GeneralNewtonToken zeroes weights and then writes firstTapValue at index 0. It writes lastTapValue at length − 1 when length > 1, and middleTapValue at (length − 1) / 2 when length > 2. Each write is skipped when the value compares equal to 0.0, so a −0.0 parameter never becomes a negative zero coefficient. GeneralGradientToken has the same guarded copy. GeneralRlsToken assigns the values unconditionally, so a −0.0 does reach its weights. I want one shared helper in a new initial_taps header, and a mode argument that keeps each token's zero behaviour as it is. Newton and gradient use the keep-zero mode and RLS uses plain assignment. Quietly harmonising them would change RLS output.

The indices matter. When length is 2, the middle index is 0 but length > 2 is false, so the middle value stays out. When length is 3, the last write lands at 2 and the middle at 1. When length is 1, only the first tap is written. Tests should pin down the indices for lengths 1, 2 and 3 and larger. They should also check the sign bit of a −0.0 tap under each mode.